The main window's left column should always take about a third of the window width. Today that split does not hold after a resize: the splitter then spreads the new width on its own terms, and child widgets' minimum sizes push the columns around. Both the layout users see and screenshots come out inconsistent.

Right now TFMain::resizeEvent calls setSizes on sSplitter1 with width()/3 for the left column and the rest for the right. The trouble is that it reacts to the main window's resize, not the splitter's. When it runs, sSplitter1->width() may still be the old value. The splitter also redistributes the new width itself once its own resize arrives, so my sizes either get overwritten or are computed from a stale width. The fix is to watch the splitter directly. I install an event filter on sSplitter1 and, on QEvent::Resize, queue the setSizes call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after QSplitter has done its own distribution. Calling setSizes synchronously inside the filter would probably still be undone by the splitter's handling of the same event. I keep the std::max(1, …) guard so the right pane never gets a size below 1.

Other things have to change with this. The header swaps the resizeEvent override for eventFilter, and the filter still forwards to QMainWindow::eventFilter. Minimum widths on PageControl1 and FTBControl matter too. Without them the panels, including the hidden CPET page, could dictate the split. To keep screenshots reproducible, the window should get a fixed size when one is requested. A check could resize the window and, once queued events are processed, compare the first splitter size to width()/3. Minimum widths can still bound that value.